Cancel, Escape or closing the configuration window quits at once and silently throws away any edits the user has made. It should first ask whether to save, discard or go back. Choosing Discard should still quit with status 0, print nothing and leave ~/.wevelrc as it is.

Today cancelConfig just calls terminate(0). So CancelWritesAndPrintsNothing can tick checkUseMore, press Escape and expect empty output and one terminateRequested carrying 0. Once every change goes on an undo stack, ticking that box leaves the stack dirty. Then Escape (through keyPressEvent into cancelConfig) reaches mayQuitWithoutSaving, which opens a window-modal QMessageBox with Save, Discard and Cancel and waits in exec(). Left as it is, the test would hang on that box, or would not be testing the new promise at all.

So the Escape press has to run inside a helper that answers the question. I'll use answeringUnsaved, which I take to click the given button once the box appears and to report whether it appeared. Asserting that it returns true pins down that a dirty window really asks. Answering Discard keeps the old expectations: nothing printed, a single terminate with exit code 0. Because the output is captured inside the nested lambda, out has to be declared outside it. A separate test still needs to cover the case with no changes, where Escape quits without asking, and the Cancel answer, which keeps the window open.